Several host source files each define their own RAII wrapper for releasing GUI images and operation images. The texture requester and the palette requester both carry an identical deleter for CImage, and the texture requester and the texture-loading code both carry an identical deleter for OpImage. These copies can drift apart. A fix to one copy will not reach the others, and any new code that needs an owning image pointer has to write yet another copy. I want a single shared definition of these owning handles that every file uses, with no change in behaviour.

Right now the texture requester declares ImageFree and OpImageFree functors and aliases ImageHandle and OpImageHandle as std::unique_ptr instantiations that call cgFreeImage and opFreeImage. The palette requester repeats the CImage half of this, and the texture-loading file repeats the OpImage half. Each copy lives in its own translation unit. That links fine, because the types are file-local, but the same tiny ownership policy ends up in three places, and each file has to include memory only for this purpose.

I'll move both deleters and aliases into a new header under host/images, next to images.hpp. I'll name the GUI handle CImageHandle, not ImageHandle, so it is clear which image type it owns, and keep OpImageHandle as it is. The palette requester uses `using namespace vxhost::requesters`, so it will refer to the type as vxhost::CImageHandle. That tells me the header should put the aliases in the vxhost namespace. The texture requester's scaledCopy return type, the thumbs vector and the preview handle become CImageHandle. Each of the three files drops its local definitions and includes the new header, and the two requesters also drop their memory include. The new header must include memory itself, and probably the headers that declare cgFreeImage and opFreeImage, so that it compiles on its own.

This is a pure refactor. The deleters still call the same free functions, and the null checks after cgAllocImage stay as they are, so a failed allocation of the palette plane or the texture preview still returns -1 from the requesters. The texture-loading file still uses OpImageHandle by its old name. I still need to check whether anything else in that file uses the unique_ptr members. The useful test is a clean build. The requesters should open, show thumbnails and the preview, and close without leaking or double-freeing images.